The month tooltip text is built with hard-coded Japanese fragments ("年", "月", "受信 … 通 / 送信 … 通"). The rest of the browse code is moving its user-facing strings to the shared message catalogue. This text should come from there too, so all wording is kept and translated in one place.

MonthTip builds its text by hand. When ParseMonth succeeds, it joins the year and month with literal "年" and "月". When parsing fails, it falls back to the raw count.month. It then appends " 受信 ", the received count with separators, " 通 / 送信 ", the sent count and " 通". Other browse helpers, such as attachment labels, the record count, subject lines and filter messages, now get their wording from Say with a BrowseText id and ordered arguments. This tooltip is one of the inline strings still left, so it can't be reworded or translated alone.

I'll use two catalogue entries, one for the year-month and one for the whole tip. I'll feed the formatted month into the second. The catalogue then owns word order as well as the words, and splicing translated pieces together would not give it that. The fallback to the raw month string stays. The counts still go through WithSeparators before substitution. I need to add the Messages and MessagesBrowse includes and define MonthOfYear and MonthTip in the browse catalogue. A test should check that a parsed month and an unparseable month both produce the same text as before.